Dropping the package's controls in Qt Designer is awkward. The widget box lists the eight classes in unit order instead of by name. The two tree icons look nearly alike. A dropped tree is an empty box that shows nothing of what it is. The grid's fixed-font colour can only be typed as a BGR integer. The properties that hold data (grid definitions, status-bar panels, dictionary id, date value) are offered to translators and re-set in retranslateUi. Designers should get a form that reads at a glance, and translators should see only real captions.

Today the collection hands Designer its custom widgets in the order the units register them: MTreeView, MStatusBar, TMGS and so on. The widget box shows them that way, so finding a class means scanning the whole list. The registry order itself matters elsewhere, though. Zem_Palette_Get and Zem_Unit_Name are indexed by unit and the existing checks depend on that. So I want only the collection's customWidgets() list sorted by class name, with the palette and unit tables left in unit order. The test keeps both expectations side by side. The names are compared against an alphabetical table, and the palette entries are still compared against the unit-ordered one.

A dropped tree currently shows nothing, so on a form it cannot be told from an empty frame. I want a sample branch, but only inside Designer. A tree made at run time must stay empty, or real programs would start with bogus items. The signal I have is initialize(core): a widget created before it is a run-time widget, and one created after it is a designer widget. The test makes one of each from the same plugin. It expects zero items before initialize, and after it two items, with the first captioned with the class name and expanded. That needs TTreeView from the toolkit's tree header. The icons are the other half of telling the trees apart. Beyond the existing uniqueness check, I want a measure that a person would notice. I count pixels whose grey levels differ by more than 40, and require more than an eighth of the 32×32 picture.

FixedFontColor is an integer in BGR order, so Designer offers a spin box and navy shows as 8388608. Changing its type would break saved forms and code that set it as an int. Instead I add a companion QColor-typed property that reads and writes the same value. The test pins the conversion both ways. The default comes out as QColor(0, 0, 0x80). Setting QColor(0xF1, 0x65, 0x55) yields 0x5565F1. In the loader and uic round trip, I give the colour property "#ff0000" next to the integer 255, which is the same red, so the two don't conflict whichever one is applied last.

ADEF, BDEF, PanelTexts, Dict_Id, PanelWidths and Value hold data, not captions. Left translatable, uic emits their setters in retranslateUi, so a language switch resets them and translators are handed SQL-ish field lists. The domXml of each control should mark them notr. String lists get that on the stringlist element. Plain strings get it through a stringpropertyspecification in the customwidget extra info. I check that each XML fragment is present, and that the whole domXml still parses with QXmlStreamReader, since a malformed fragment would silently break the widget box.

The real proof is uic's output. I open the generated header that ZEM_UI_HEADER points at and split it at "void retranslateUi". Every one of the six setters must appear before that point and none after it. This catches an attribute that is written but not honoured.

One side effect also needs the test updated. Creating the date box now resolves its captions through the language map, so start-up creates one more object than kZem_Startup_Name_Count. I expect that extra count, and I expect lang_map_mgr by name, so the rise is explained rather than just tolerated.